When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder under the shared /tmp. The instance key and hand-over depend on that folder, so launching should always use a private runtime folder belonging to the user. If none can be arranged, startup should stop with a clear failure instead of carrying on.

Right now launch() makes the process undumpable, raises the descriptor limit, and then goes straight into the Forwarded / InstanceKey setup. instance_key() asks QStandardPaths for RuntimeLocation. As its comment says, Qt only returns a folder owned by this user with mode 0700, and when XDG_RUNTIME_DIR is unset it creates /tmp/runtime-USER. I don't want that shared location involved at all. The fix belongs early in launch(), before anything in Qt reads the variable. There I settle the runtime directory, pointing XDG_RUNTIME_DIR at a private folder under the home when it is unset. I'll put this in a new platform helper that returns an expected-style result, so any error goes through report_startup_failure like the other startup problems.

I'm choosing this over patching instance_key(), because Qt may cache or read the location elsewhere, so the environment has to be right first. Edge cases: the variable is already set, a folder exists with the wrong owner or mode, and the home directory can't be used. I also need to update the instance_key() comment. Tests should cover the unset case, a bad existing folder producing a failure, and a valid preset value being left as it is.